Every state document published to the broker carries the block's raw bytes as hex and the field units. A reader that already gets every field decoded rarely needs either, so each state re-sends about a third of its size for nothing. The broker should get a leaner state document, and HTTP readers who ask for the full one should still see the hex and units.

Today block_document always writes every member of kBlockParts, including the "block" member with the bytes as hex, and reserves 2 * len for it. StateDocument::text then adds units_member() to the extras and caches one string in `written`, so there is a single form and every consumer gets the hex and the units. That form suits an occasional HTTP read, but a broker that is handed a full document per round pays for it every time.

I'll give block_document an optional switch to leave out the hex, defaulting to keeping it, so existing callers are unchanged. Rather than dropping the member inside the append callback, I'll filter kBlockParts once into a static list without "block". That keeps key-ordered merging with the extras intact, and an extra keyed "block" still lands in order. The reserve should then skip the 2 * len term. StateDocument needs a full form and a compact one, each cached separately. mark_lost must clear both caches. Callers that publish to the broker will probably need updating to ask for the compact form, and that still needs a look. Tests should check that the compact form has no "block" or "units" but keeps poll, published and comm_status. They should also check that the full form is unchanged, and that after mark_lost both forms report "lost".